When removing a tournament from the league home page, the answer to the delete call can be lost after the request has already gone out, for example through a garbled reply or a closed connection. The window then reports a failure and keeps the tournament listed as posted, even though the service may have deleted it. Trying again makes the service refuse, since it no longer holds the tournament, so the entry can never be cleared. A lost answer should be resolved by asking the service whether the tournament is still posted, and the window should act on what the service says.

Today RemoveTournament sends DeleteWebTournament once. If the reply is refused under SuccessRule::AnyCodeButOne, or if anything throws, it gives up: failedWhileBusy is called or it simply returns an empty WalkStep, and the row stays in lstTournamentsPosted. That is right for a clean refusal. It is wrong when the request reached the service and only the answer went missing. In that case the tournament may already be gone, and the next Delete is refused because the service no longer has it. The user is left with a row that can never be removed.

The posting side already handles this kind of case with mMaybePosted and probably a helper, sentOnce, which runs the call once and reports when the answer was lost after sending. I will route the delete through it and set a local flag from its lost-answer callback. That separates "failed before sending" from "may have arrived". The first keeps today's behaviour of failedWhileBusy and stopping. The second logs the error and goes on to settle the outcome. I will not retry the delete blindly, because a retry after a delete that did arrive is refused by a service that no longer holds it.

Settling means reading GetWebTournaments again and checking whether the list still has this webNumber. I will put that in a new member, goneFromHomePage. If the tournament is absent, the window says it was removed and continues with the usual cleanup of the combo entry and the list row. If it is present, the window says it was not removed and asks the user to delete it again. If the list cannot be read, the outcome is unknown, so I record the webNumber in a new mMaybeRemoved list, keep the row, and tell the user to delete again to find out. When a later Delete is refused for a number in mMaybeRemoved, that refusal is not final: it probably means the earlier delete did arrive, so the list is read again. Refusals for numbers not in mMaybeRemoved still stop as before. On a confirmed removal, and when the tournament is found still posted, the entry is dropped from mMaybeRemoved.

Edge cases: the re-read itself may be refused, and I will turn that into a SoapError so it follows the same unknown path. The webNumber must not be added to mMaybeRemoved twice. Because the list read calls account(), the same walk may also settle a pending password. The header needs the new member and the new list, and std::any_of needs the algorithm header.

Tests should cover these cases. A delete that stores and then returns garbage, or stores and then closes the connection, must end in "no longer on the league home page". A delete that fails without storing must say "still on the league home page", and a second delete must then succeed. A delete that stores but whose list read also fails must give the "may or may not" message, and a later delete that the service refuses with "No such tournament." must re-read the list and remove the row.